Filling an RTF report spends too much time escaping the texts it inserts. Every field value and every memo turned into RTF is copied character by character. A memo is copied three times over: once for braces and backslashes, once for characters beyond ASCII, and once for line breaks. Format words such as "label", "plain", "rtf" and "rtfline" are compared in a way that may build new strings. On large reports this adds up per record. The generated RTF must stay byte-for-byte the same. The work should be one pass, and a text that needs no escaping should come back without being copied.

Today EscapeRTF scans for the first character at or above 128. From there it appends every remaining character one at a time, writing raw-byte placeholders as "\'hh" and anything else as "\uN?" with N signed. EscapeRTFText first checks whether the text needs work at all, then rebuilds the whole string character by character. EscapeInsertedText builds its own copy to escape braces and lone backslashes, keeping "\\" pairs as tag delimiters, and then hands that copy to EscapeRTF for a second pass. For a plain or non-RTF memo, MemoToText wraps all of this in ParBreaks, a third full copy that turns CR LF, LF or CR into "\par ". The slow part is not any single rule. It is the repeated passes and the per-character appends of runs that need no change at all.

All of these functions follow the same pattern. Some characters need special output, and everything between them is copied as is. So I will write one file-local helper, EscapeRuns. It takes a predicate that picks the special characters and a writer that emits their replacement and returns the next index. If the predicate picks nothing, it returns S itself, so Qt's implicit sharing avoids a copy. Otherwise it appends each untouched run in one call. The writer returns an index instead of always moving by one, so CR LF and "\\" can each take two characters. Two small shared pieces hold the rest: WritePar for the line break and WriteBeyondAscii for the "\'hh" or "\uN?" output. I would rather not speed up each loop on its own. That keeps three copies of the same logic and still leaves the memo path making three passes.

Merging the passes has to give the same output as before. The brace and backslash escapes only produce ASCII and never produce CR or LF. That means running EscapeRTF afterwards only ever touched characters that were already in the source, and ParBreaks only ever touched line breaks that were already in the source. One pass that handles the line break, then a character at or above 128, then a "\\" pair, then a lone backslash ("\'5c"), then a brace, gives identical results. I will name it EscapeTextOfRtf, with a Breaks flag. EscapeInsertedText calls it without Breaks, so line breaks stay raw as before, because the predicate never picks them. MemoToText calls it with Breaks. The FTxtTemplate checks stay where they are: EscapeInsertedText returns the text unchanged, and MemoToText only escapes when the template is not text.

Several edge cases need care. With a run of three backslashes, the first two form a pair and the third is lone, which matches the old left-to-right scan. A trailing backslash has no next character and counts as lone. A lone CR and a CR at the very end each give one "\par ". Characters above 32767 still print as negative numbers. I will reserve a little more room than before, N plus a quarter plus 16, since escapes lengthen the text.

ParBreaks goes away, so its declaration has to come out of the header, and any other caller still needs a look. I will declare EscapeTextOfRtf next to EscapeInsertedText. The format checks in FieldTagValue and MemoToText move to ReportLangText::IsWord, which compares case-insensitively in place. SameText probably builds strings for the comparison. The shared tag-plan lookup gets the same treatment: a map that accepts a view, so looking up a tag does not copy its text and the plan is not copied either. Past the size bound, plans are made into a spare instead of clearing the map.

Tests should compare the new output with the known old output across these cases: pure ASCII (returned unchanged), mixed text with braces, "\\" pairs and lone backslashes, raw-byte placeholders, characters above 32767, CR LF, a lone CR, a lone LF, line breaks with Breaks off, and a trailing backslash. They should also check that format words match in any letter case.